When a skin's .mif can't be read (it is missing or has the wrong number of pictures), opening the skin still brings back the previous skin's background and cursor. That replaces what the user currently sees, including pictures they imported by hand. The shown pictures should stay as they are, and the message should say so.

Today `OpenSkinImages` calls `LoadSkinImages` and, on failure, only appends its error. It then carries on into `ImportBackground` and `ImportCursor` using `files.BackgroundFile` and `files.CursorFile`. When loading failed, those file names probably still point at whatever an earlier skin wrote, so the import quietly overwrites the current pictures with stale ones. So on a failed load I return right after recording the error and leave `pictures` untouched. I considered clearing `files` instead, but that would still push the imports into failing. It would add extra messages and might blank the pictures. Stopping early is cleaner.

The caller in `TForm1::openSkin` needs to tell the user the background and cursor were kept, so `SkinImagesFailure` gets a `picturesKept` flag. The caller appends a sentence to the text when that flag is set. Later per-picture failures leave it false. The test should cover a short .mif and a missing .mif. In each case, after a hand-set background, it should expect one message, `picturesKept` true, and the background unchanged.